The focus test for the count box re-checks every integer tidying rule: clamping to the range, minus forms, stray letters, empty input. Those rules belong to the input-rule tests, so any rule change breaks two suites. The focus test should cover only what focus owns.

Right now CountBoxIsTidiedAsAnIntegerWhenLeft in the NumberEditFocus fixture opens the box with Input::TidiedInteger and runs a table of cases. Some cases, like the lone minus, minus zero, values above and below the range (clamped to 2147483647 and -2147483648), pasted space and letters, and empty, test what the tidy text is. That is the job of the input rules. What the focus test should prove is narrower. Leaving the box applies the tidy rule, and the text is written only when the tidy result differs.

I'll cut the table to three cases. "007" to "7" and "0" to "" show that a change is written. "-12" staying "-12" is the already-tidy case, where nothing should be written. I'll add a short comment above the test saying this. I'm not deleting the dropped cases outright on faith. The input-rule tests probably cover clamping, minus handling and junk characters already, but I still need to check that, and move over any case that isn't covered.